When a time interval formatter is read from a keyed archive, its deictic expression format and its approximate qualifier format are accepted as they are. A bad format only shows up much later, when a phrase is built. Examples are one that asks for three texts, uses an unknown or non-string specifier, or has a stray percent sign. Such archives should be refused when they are decoded, with an error that names the key.

Right now initWithCoder reads the strings under "deicticExpressionFormat" and "approximateQualifierFormat" with decodeString and keeps them without any check. They are only filled when a phrase is made, and that can happen long after decoding. So a bad format gets into the object, and the failure appears far from its cause. I want to reject the archive at decode time. The deictic format gets two texts, the phrase and the word, and the approximate format gets one, the phrase. I'll check each against its count with ZFMFormatterStrings::isFillableFormat. On a failure I call fnd::failDecoding with a message that gives the key and the count, then return false. A small table of key, format and count keeps the two checks the same. Probably the check should match what the filling code accepts, so it belongs in FormatterStrings and not here.

Edge cases to pin down in a test: positional forms such as "%2$@, %1$@" pass. A format that uses fewer texts, such as "%@" for the deictic format, passes, and so does an escaped "%%". These fail: an index past the count such as "%3$@", an index of zero "%0$@", non-object specifiers like %d or %s, a width such as "%10@", and a trailing lone "%". Each accepted case should also produce the expected string for -120 seconds.